Test setup code that creates processes is verbose. Each test builds a TProcesso by hand with a run of setter calls, adds a log action, attaches schedules and saves it. This boilerplate is repeated and hides what each test actually cares about. We want a short, readable way to declare test processes. Behaviour should stay the same.

In this main, the loop over KAgendas creates each process by hand. It makes a TProcesso with std::make_unique and sets the name "Agenda" plus the index, connection id 1 and meeNaoEnviar for e-mail. It builds a TProcessoAcaoLog at allDebug with the message "tick %DTAGENDA|hh:nn%", pushes it into Acoes(), sets a single UTC "* * * * *" agendamento and calls SalvarProcesso. This pattern is probably copied across other tests too. So I'll put a fluent builder, TProcessoTeste, in a shared test header, TestProcessos.h. Each step then reads as intent: Conexao, SemEmail, Log, Agendamentos, and Salvar taking the store. A free helper function with many parameters would be shorter but worse. Different tests need different combinations, and chained calls keep optional pieces optional.

The builder has to produce the same persisted data. That means the same name, connection id, e-mail mode, a single log action with the same level and message, and the schedule list. Salvar must pass ownership to SalvarProcesso the same way the old code did. TAgendamento construction stays in the loop as it is. I should check other tests that build processes by hand and move them over as well. A test should confirm that a process saved through the builder reads back with identical fields and actions.